When the board stops on a planted breakpoint, the step, animation and run commands quietly do nothing and report success. The user is stuck: the only way to move on is to clear the breakpoint by hand, step, and then set it again. Stepping, animating or running from a breakpoint should work the way it does in other debuggers. The program's own instruction at that address should execute, execution should continue as requested, and the breakpoint should still be in place afterwards so it triggers the next time the program reaches it.

Right now `step`, `animate` and `ser_run` each begin with `at_breakpoint()`. If the PC sits on an address whose image flag carries `IF_BREAK`, they return 0 without sending anything. The guard exists because a planted breakpoint replaces the program's instruction with the monitor's call. Stepping or running from that spot would just enter the monitor again. The guard avoids that loop, but it leaves the user unable to move at all. The wire cases `step_on_break`, `anim_on_break` and `run_on_break` lock in that silence: an empty send, no ACK, and the state left at monitor.

I'll copy what debuggers usually do. I write the program's own bytes back over the breakpoint with `ser_clear_break(pc)`, send one step, and re-plant the breakpoint once the board reports the step has finished. The obvious shortcut is to clear the breakpoint and re-plant it straight after sending the command. That doesn't work: the re-plant would land while the board is still executing, and a run would hit the breakpoint before it got past it. The place to re-plant is `ser_read_pc`, which already learns the new PC when a step ends.

I need two new pieces of state in `SerLink`, both atomic like their neighbours. `replant_break` holds the address to re-plant, with -1 meaning none. `run_after_step` holds the run state to resume once the step is done, with 0 meaning none. A small `leave_breakpoint()` returns 0 when there is no breakpoint under the PC, 1 after the bytes are restored, and the negative failure code if the write back fails.

The order of checks matters. The board-state check now comes before leaving the breakpoint, so from outside the monitor a step on a breakpoint returns -1 and sends nothing. Step and animation then send their usual command. A run has a different path: it computes its run state first, sends `MC_STEP`, moves to `BS_STEP_ASM` and stores the run state in `run_after_step`. In `ser_read_pc` I swap both fields out once the PC is read, re-plant with `ser_set_break`, and return the failure if that fails. If a run was pending, `ser_read_pc` then sends `MC_GO` and moves to that run state.

Some related paths have to clear this state. `ser_reset`, `external_reset` and `ser_link_reset` reset both fields. `ser_stop` clears `run_after_step` so a stopped step does not turn into a run. The check that a breakpoint flag two bytes before the end of the image does not count stays the same.

The wire tests should pin down the exact bytes. On step, animation and run, the image's bytes at $0105 are written back with a correct checksum, followed by `MC_STEP`, `MC_STEP_HLL` or `MC_STEP` respectively. An `MC_ERROR` reply to the write back gives -1 and the error state. From `BS_RUN` nothing is sent. `ser_read_pc` with a pending re-plant sends `MC_SET_BREAK` and returns to monitor; with a pending run it also sends `MC_GO`; and a refused re-plant gives -1 and the error state. A board-level test should confirm, for each command, that the step count is right, the stop address is right, and both breakpoints are present again in RAM.